Several tests that check an exception's message repeat the same try / FAIL / catch / EXPECT_STREQ block. That includes the environment-loading tests for an unknown layer class and an unknown zoom unit. The block is noisy, easy to get subtly wrong, and hides what each test is actually asserting. I want these checks to be one readable assertion per expected exception, with the same expected messages and the same strictness about the exception type. A failure should still be reported clearly.

In AnUnknownClassStopsTheLoadWithTheRegistryMessage and AnUnknownZoomUnitIsReported, the test calls globe.SetEnvironmentFile(name) inside a try. It calls FAIL() if nothing is thrown, catches EGlobeException, and compares e.what() to the expected text with EXPECT_STREQ. The same pattern appears in the other test suites: the class registry, projection, pen, persistent-object and presenter-store tests. Sometimes it uses std::logic_error instead of EGlobeException. Each copy is six lines for one fact.

I'll use a shared helper, ThrownMessage<E>, from tests/support/ThrownMessage.h in the corvalis::testing namespace. It runs a lambda and gives back the caught message of type E, so each check becomes EXPECT_EQ(ThrownMessage<EGlobeException>([&] { ... }), "..."). Writing a local macro per file would repeat the duplication. EXPECT_THROW alone can't check the text. Because the file already pulls `testing::` names, a using-declaration for the helper keeps call sites short without ambiguity. The helper probably has to fail visibly when nothing is thrown, the way FAIL() does now. I need to check what it returns in that case so the tests don't quietly pass.

The expected strings stay exactly the same: "Class TNoSuchLayer not found" and "StrToUnits: Unknown Unit XX". The follow-up assertions also stay unchanged: EnvironmentFile() stays empty, the store keeps "Kept" in the first test, and the store count stays 0 in the second. The lambda captures by reference, so globe and name are used directly. Exceptions of another type should still propagate and fail the test rather than being swallowed.